Building objects with many members is slower than it needs to be. Every time a key is added, the assembler checks ordering and duplicates by turning each stored key back into a string view and comparing bytes. This happens even for short keys that sit whole inside their node. The same is true when an object that arrived out of order gets sorted on close. Key handling should get cheaper for typical short keys. Duplicate detection, member order and the return values of add_key must not change.

Today add_key compares the incoming std::string_view against scratch entries through as_string(). It checks it against the previous key to see whether the keys still ascend, and for small counts it scans the earlier keys for an equal one. Only after that does it call push_text, and only then, when a KeySet exists, does it insert the new index. close_object sorts unsorted members with a comparator on key(). Every one of these comparisons materializes a view. For a text stored inline in its node, that means unpacking bytes that could be compared as a single 64-bit word.

I will reorder add_key so that push_text runs first. The new key then lives in m_scratch at a known index, at, and every comparison becomes node against node through ValueAccess::text_less and text_equal. Those helpers compare inline texts as byteswapped words, breaking ties on m_size, and equality checks the word and the size. When either node is not inline they fall back to as_string(). The previous key is at at - 2. The scan and the KeySet seeding must stop at at, not at m_scratch.size(), so the new key is never compared with itself or inserted early. Because the key is now pushed before the duplicate check, the scan path has to pop_back before returning false, just as the KeySet path already does. The KeySet insert uses at. The sort comparator in close_object switches to text_less on m_key. The lines between the scan and the push need a look to make sure they don't rely on the key being absent.

Tests should cover these cases. Keys that differ only in length, such as "a" against "a" followed by NUL bytes, or a key that is a prefix of another, must order and deduplicate correctly. Mixed inline and out-of-line keys need the same checks. Duplicates must be found both at and above the scan limit of 16. After a rejected duplicate, the object's size must be unchanged, and sorted output must match plain byte order.